When a job run from TOOLS runs out of memory, a later step often fails and stops the job with its own fatal message, for example that it could not map an input or make a lookup. TOOLS then shows only that message, so the real cause, lack of storage, is hidden. The out-of-storage message should appear first in the TOOLS output, and it should appear only once.

FFC_Fatal_Error writes the text to stderr and, inside DosAtEdge, writes it as a TOOLS line when FFC_from_TOOLS() holds. It does not check DosQueryOutOfStorage(), so a fatal end caused by a failed allocation carries only the message of whichever step gave up. I could make each such step report storage itself, but there are many of them. Every fatal end passes through this one function, so I will check there: when the storage flag is set and the run is from TOOLS, it writes message 510 as a TOOLS line before the given text. ServicesMessageText may itself need memory and return an empty string, so in that case I fall back to kNoStorageText. The stderr line stays as it is.

The storage message must not appear twice. If the text already begins like kNoStorageText, I skip the extra line by comparing the first 12 characters. FFC_StopWhenInterrupted passes the repository's 510 text plus " The job could not go on.", which probably does not match that prefix. So it sets a file-level flag, g_storageShown, before calling FFC_Fatal_Error, and the new line is skipped when the flag is set. Tests should cover three cases: a forced out-of-storage with a different fatal text gives two TOOLS lines with storage first; the FFC_StopWhenInterrupted path gives a single storage line; and a fatal end with the flag clear prints no storage line.